When the oldest save slot cannot be deleted, for example because a folder sits at its path, every later save fails during rotation. Saving should go on: the slots should keep rotating, and whatever blocked the oldest slot should be kept aside, not lost.

At present `SaveSlots::Rotate`, on reaching the last index, calls `kol::DeletePlayerDataFile` on the oldest slot and lets its exception escape. If a folder stands at that path, the delete fails on every save. Loading still works, because the start never reads the oldest slot. So the player sees nothing wrong until saves stop. I want the rotation to move past such a slot rather than halt. One option is to remove the folder recursively, but that would destroy data the user may want. The damaged-copy path already exists for unreadable slots, so I will first try the normal delete. If that throws a `kol::Exception`, I will rename the path to `GetDamagedCopyPath` and log a warning. If the rename also fails, I throw with the path and the error message. Existing behaviour for a slot that is simply missing still needs a look.

The test puts a folder with a child where `kOldest` goes after two saves, then checks three things. The load still returns 2.0. Two more saves leave the slots at 4.0, 3.0 and 2.0. The folder's contents now sit at the damaged-copy path.